The card-masking tests declare a named struct just to hold input/expected pairs for a single table, so the loop has to reach through field names. The NUL-containing buffer for the plugin test is also built from a string literal with a hand-counted length of 41, which is easy to get wrong. I want both made simpler and consistent with the table-driven style used elsewhere, while checking exactly what they check today.

At present kMasked is an array of a local struct Case with `in` and `out` members, and the loop reads c.in and c.out. The struct is used for nothing else. A plain pair of C strings holds the same data, and a structured binding in the range-for gives the two values readable names at the point of use. The other table-driven tests in the project are probably getting the same treatment, pairs or tuples unpacked with bindings, so following that keeps the style uniform. The table entries themselves stay exactly as they are, so coverage does not change. A comment on column meaning is not needed for a two-column input/output table.

In the plugin test the buffer comes from a literal with an embedded \0 and an explicit length of 41. If either half of the literal is edited, that count silently goes stale. Concatenating std::string("PAN 4111 1111 1111 1111"), then '\0', then "5555555555554444" puts the NUL in place with no count to maintain. The buffer is still resized to 100 before the call. The test still pins down the same three things: the filter returns 1, it masks the text before the NUL, and the bytes after the NUL are left alone.